When an output replaces an existing file, another program can give that file a second name, or change its mode, in the moment between our looking at it and the swap. Today the swap goes ahead anyway. The second name is left holding the old content, and the new mode or owner is replaced by the one we saw earlier. Network and FUSE file systems make this worse, because they answer from a cache that may already be out of date. The replacement should go ahead only when the file is still exactly as it was looked at.

Today `deliverIntoFile` opens the regular file at the target and takes its `KRFileStanding`. It takes the replacing route (exchange, or a rename where the file system cannot exchange) only when `status.st_nlink == 1`. `exchangeAt` then guards the swap with entries alone. On the exchange path, it keeps the result only if the name the working file had now holds the expected device and inode, and the target holds the working file. On the rename fallback, it checks `entryAt(target)` against the expected entry just before the rename. Both checks prove that the same inode is there. Neither proves that the inode is unchanged. A `link()` made meanwhile leaves the entry identical but gives the file a second name, and that name then keeps the old bytes once we swap. A `chmod` or `chown` made meanwhile is lost, because the standing already given to the working file is the one read earlier.

The link count itself is also weak. It comes from an earlier stat, and on NFS or FUSE the kernel may answer from cached attributes, so a link made by another client may not show at all. I want to ask the open descriptor through `statx` with `AT_STATX_FORCE_SYNC`. I'll do this both for the first decision and for the recheck. `KRFileStanding::of` has to read the same way, through `statx` with a forced sync, or a comparison of standings would compare two cached views.

Right now the replaced file's entry and its standing travel as two loose arguments through `replaceAt` and `replaceFromBeside`, and only the entry reaches `exchangeAt`. The recheck also needs the descriptor. So I'm bundling all three into one value that describes what is being replaced. A symlink being replaced has no descriptor and no standing, and `replaceLink` passes just the entry. For that case the recheck has nothing more to test and passes. A failed `statx` gives a count of 0, which is not 1, so an unreadable file counts as changed rather than as standing.

The recheck belongs right after the exchange, next to the existing entry checks. The descriptor still refers to the replaced inode, which now sits under the working name. If it has exactly one name and its standing equals the one captured, we keep the exchange. Otherwise the existing path puts it back, as for anything moved in meanwhile. On the rename fallback, the same test joins the entry check before the rename and yields `Placing::Moved`. Checking before and after an exchange this way avoids any lock, which these file systems would not honour anyway. What happens after `Moved` is up to the caller. It probably looks again and then writes in place or replaces with the new standing, and I still need to confirm that.

Related work is needed elsewhere. `KRWorkingFile::discard` unlinks before closing its descriptor, and a network or FUSE file system keeps a removed-but-open file alive under another name until it is closed. It should close first. The FUSE test mount also caches attributes and entries. Without `attr_timeout=0` and `entry_timeout=0`, a file reached under two names may not show the same size under both, so the results would not match a local file system.

The tests should have another program act just before the first output is placed. In one case it links the watched file to a second name, z/late.png. In the other it makes the file mode 0600. Each should run both for a plain output file and through a linked output, and on each mount. With the link, both names must end up with the new content. With the chmod, the result must carry mode 0600, even though a new inode takes the place.